Reading ahead already sends the reply's prompt while the guest's message settles, so pressing "Write reply" costs almost no prompt evaluation for the reply. The check that follows still pays in full: after the reply is written, the verifier's whole prompt, with all the sources, is evaluated from nothing, and on a CPU that is the wait the user sees. The verifier's prompt up to its statements should be read ahead too. Every prompt and every answer must stay exactly as it is without a reading. A reply that is never checked should cause no extra reading.

Today `readAhead` sends exactly one request: the reply's prompt with `maxTokens` 0. The unit test `CallLimitsAndTheReadingAhead` pins that down only through per-kind calls: `calls(Call::answer)`, `calls(Call::verify)` and `calls(Call::recheck)`. It has two answers, a reading and the 400-token reply with the same system and user text, then one verify and one recheck. So the server holds the reply's prefix, but the verifier's prompt (system text, then "SOURCES:", then "\nSTATEMENTS:\n" and the numbered sentences) is never seen before the press. Its long sources block is evaluated after the reply is written. That is the cost I want to move.

The verifier's prompt has a stable prefix that is known before the reply exists. The sources come from the same retrieval as the reply, and the statements come last. So the reading ahead can send a second request: kind `Call::verify`, `maxTokens` 0, user text cut off exactly after "\nSTATEMENTS:\n". For the prefix cache to pay off, the real check's prompt must start with that prefix byte for byte. That means building the prefix and the full prompt from one place, not keeping two templates that could drift. I also must not change the shape of the verifier prompt just to make it split cleanly, because what the model writes must stay identical. The real-server test compares the model's raw output with and without the reading.

Edge cases. When the index is empty, the reply goes out with "(no documents)" and is never checked. In that case the reading should send only the reply's prompt, otherwise it wastes a request and evicts cache for nothing. The reading order matters too: the reply's prompt first, then the verifier's. The real-server comment expects the reply's prefix to sit in the host memory cache while the verifier's is read, so both should survive until the press. The re-check prompt is left alone; it is short and depends on a single sentence.

Other parts change with this. The app model test now expects two settled readings per message or language change, and four requests around a press. The benchmark tool classifies any `maxTokens == 0` call as "read", since a verify-shaped reading would otherwise be counted as a verification. A new real-server test checks that the check then evaluates little more than its statement tokens.

For the unit test, I record a run without reading ahead first and keep its requests. Then I run readAhead and assert exactly two requests, answer then verify, both with `maxTokens` 0. After asking again, I assert that the three remaining requests (reply, verification, re-check) match the unread run in kind, system, user and maxTokens, so the reading changes nothing. I also assert that the reply reading equals the reply prompt, and that the verifier reading's system is equal and its user is the full verifier user text cut just after "\nSTATEMENTS:\n". The tail should be the three numbered sentences, the verify limit should be `verifyTokens(3)`, the re-check should use `kRecheckTokens`, and the answer text should be unchanged. The embedding count must not rise, because the message vectors are kept.

In the empty-index test, I clear the requests, run a reading ahead, and expect a single answer-kind request with no verifier reading. I update the comment above the limits test to say that the verifier's prompt up to its statements is read as well, and that every later prompt is the same as without a reading.